When the system refuses to start a thread, a window can end up waiting forever on the toolkit's painter or on the session bus thread. Today we start and hold a whole pool of painter threads at start-up to avoid this. No window should ever hang on a refused thread. The program should stop only when the thread that reads window-system events cannot start.

Today `StartToolkitThreads` asks the global pool for all of its threads at start-up. A `QSemaphore` handshake makes each start get its own thread, which is then held for good. Refusals are counted through the toolkit's warning, and the function returns how many painter threads run. `TApplication::Initialize` ends the program when that count is 0. This still depends on pool threads, it ties them up for the whole process, and it checks the wrong thing. A window can work without pool threads, but not without the event-reading thread that `new QApplication` starts.

Pre-starting the pool more carefully cannot help, because any refusal still leaves the painter waiting. Instead I define `QThreadPool::contains` so it answers yes for the calling thread. The painter then does the work itself. Whether the libraries actually pick up that definition still needs a look.

The bus thread starts before the first window. If the system refuses it, the accessibility bridge stays off rather than ending the program. I wrap the application's construction to detect a refused thread, and make the function return a bool. The caller and its message change to match.

Tests should pin down three things under a thread limit:
- a large fill finishes;
- a refused bus thread leaves the bridge off;
- a refused event thread ends the program with the message.